Two problems with opening and creating data files. After a table opens, the device identity's kind is left at whatever value it held before, so anything that depends on it sees a stale value. Opening a file should mark the kind as that of an admitted instrument. Separately, "Создать" should also close a table that a failed decoding left open, instead of only closing when the form believes a table is open.

Open_DB sets TableOpen, calls find_mma, moves to the first row and copies DEV_TYPE into DeviceIdentity.type. It never touches DeviceIdentity.kind, so the kind keeps whatever value was there before. A file the form has opened comes from an admitted instrument, so I'll set kind to 1 right next to the type assignment. I'll also extend the comment so the constant's meaning is stated there. Setting it inside Open_DB keeps it in step with type and avoids scattering the assignment across the callers.

N2Click only calls Close_DB when TableOpen is true. A decoding failure can probably leave Table open while TableOpen stays false, and in that case creating a new file skips the close. I'll also check Table.IsOpen() so the leftover table is closed too. I still need to check that Close_DB behaves correctly when TableOpen is false but the table is open.

In the open-lifecycle test, I'll seed kind with 99 alongside type and expect 1 after every case. That proves the value is written, not inherited.